In the MainWindow constructor, the loop over timerTable() that sets up each timer calls its loop variable `spec`. That name reads awkwardly next to the TimerSpec type and other uses of "spec" nearby. Rename the variable so the setup loop reads clearly, with no change in behaviour.

The constructor walks timerTable() and, for each TimerSpec, fetches the matching QTimer through timer(id). It sets the interval from defaultPeriodMs and the single-shot flag from singleShot. The loop variable is called `spec`, the same word as the type, so a line like `const TimerSpec &spec` says the same thing twice. Probably other parts of the file or the table use "spec" with a different meaning. Calling it `entry` makes clear it is one row of the table. I considered leaving the name and adding a comment instead, but a plain rename is clearer and has no runtime cost.

This is purely a rename inside one loop. The three uses of the variable, its id, defaultPeriodMs and singleShot, all change together. The connect calls after the loop are untouched. Nothing outside the loop refers to the name, so no other file needs changes. A test should still check that every timer from the table ends up with the interval and single-shot setting the table gives it. Existing tests of timer setup should pass as they are.